When I export the polyhedron-faces document, every layer draws its face group exactly where that group sits in the whole net, on a square canvas. As a result each group covers only a small piece of its layer, and the document's shape has nothing to do with what is drawn. I want each face group laid out on its own so that it fills its layer, tabs included. The document should take a shape that the largest laid-out group fits into, and it should stay within the export size limits.

Right now FillExportDescriptor, in the kExportPolyFaces case, builds the export solid and sets layerCount from CountFaceGroups. It then asks PolyFacesDocumentSize for a fixed aspect of 1.0f. The comment there already admits this is a stopgap: each layer shows its group where the net has it, in a square document. For a cube that means six layers, each mostly empty. I need the aspect to come from the groups as they will actually be drawn, each one alone. I'll measure it with MeasureNetAspect from the net measures module. I'll pass it the output projection, the group count, the solid and the work buffer's faceLayout, so the measuring uses the same layout storage the drawing probably uses.

The layout request has to match how the render builds its nets. Otherwise the measured shape and the drawn shape drift apart. That means passing the tab size, which is the tabs setting scaled by a factor I'll keep as a named constant, along with the run-mode flag and bufferProcs. BuildExportSolid's result has to become non-const for this, because the measuring takes a mutable solid. I still need to check that the render path uses the same tab scaling.

For edge cases: with no solid or zero groups I skip measuring and keep 1.0f. If the measured aspect is NaN, zero or negative I also fall back to 1.0f, and writing the check as !(aspect > 0) catches NaN too. A very elongated group could push a side past the limits, so I clamp width and height between kMinSide and kExportMaxSide. The export road test should check, for a cube, that each of the six layers is more than half covered. It should also check that the six layers show six distinct mean colours, which proves each layer draws a different face.